When a client sends a Range header on a GET, the server returns only the requested slice of the body, but the status is still 200. Clients then take the fragment as the whole resource. A satisfiable ranged request should come back as 206 Partial Content.

Right now the GET handler converts the httplib request, calls site.Handle, and copies status, headers and body into the httplib response with Apply. After the handler returns, httplib trims the body to the requested Range no matter what status is set. So a 200 goes out carrying only part of the content. The fix is to look at request.ranges after Apply. If it is non-empty and the status is 200, I set 206. I only touch a 200 because an error or redirect status must pass through unchanged. A comment at that spot will explain the reason, since it is not obvious. While I'm here, Apply can take the Response by value and move the body, because its argument is always a temporary.

A test should send "Range: bytes=0-14" for "/" and check two things: the status is 206, and the body is exactly "<!DOCTYPE html>".